The popup test for the relay-enabling example checks that the status memo is read-only and holds its text. It does not check that the memo's vertical scroll bar is always shown, or that the popup's named controls can be found by name. Those parts of how the popup was designed could break without any test failing. The test should pin them down.

Right now the test builds the popup and checks a few things: the panel sits inside it, StatusMemo's lines and read-only flag, the active control and the active form. It never looks at the underlying Qt editor. So a memo whose ScrollBars setting stops reaching the editor would still pass. It also never checks that the components the form was designed with are registered by name. Something like PopupStatus or the Previous, Next and Done buttons could lose its name and code that looks it up would get null.

I'll reach the editor through StatusMemo->Editor() and assert that verticalScrollBarPolicy() is Qt::ScrollBarAlwaysOn. That needs the QPlainTextEdit include. I'll loop over the five names and call FindComponent on each. Streaming the name into the failure message shows which lookup failed. Checking the policy on the real widget, not a wrapper property, is what proves the setting reached the widget.